The rows table in the T742Topology test that maps worked logical rows to physical rows is aligned irregularly. The column spacing jumps between entries, so the table is hard to scan and does not match the project's formatter output. It should be laid out consistently, with the data itself unchanged.

The test MapsTheWorkedRows lists eleven logical-to-physical pairs in a two-line brace-initialised array, from {0, 0} up to {1471, 63}. Each pair is checked against Topology::t742() inside a loop that sets a SCOPED_TRACE with the logical row. The values are correct, but the padding is not. The first line puts extra spaces after {0, 0}, while on the second line {92, 4} is followed directly by {456, 81} with only one space. As a result the columns do not line up. This looks like hand-edited spacing that a clang-format style column alignment would redo.

The fix is to re-space the initialiser so each column lines up across the two lines, with padding only where a short entry sits above a longer one. That is the layout the formatter produces, so future formatting passes will not keep touching this table. I keep every number and the row order exactly as they are, so the assertions and the test's behaviour do not change. No new test is needed. The existing loop still pins the same eleven mappings, and it should pass as before.